The archive load driver starts the server fresh and measures the archive run against a heap that has barely been used. The only way to dirty the heap beforehand is the large-orders option, and it sends its orders one at a time on a single connection, which exercises only a few threads. A real server that has run for a while has taken orders on many connections at once, of many sizes, and its allocator arenas are fragmented across threads. I want the driver able to reproduce that state before the archive starts, with the burst's connection count and orders per connection both configurable, so the archive's memory behaviour can be measured against a realistic heap.

Today the driver parses its options into TOptions, writes a day log, starts the POS connections at --rate, and can send --large orders of about 3 MB each, one after another on their own connection, before the backup task fires --delay seconds after the start. That last option models what large orders leave in the heap. But it all goes through one connection, so the hand-overs probably land on only a few threads, and the C library keeps arenas per thread. The free memory that giving memory back has to walk is therefore thinner and more uniform than on a server that has run a while.

What I need is concurrency and a mix of sizes. I will add a burst phase: N POS connections open at once, each sends a fixed number of orders, each acknowledged before the next. Concurrency spreads the work over every I/O and hand-over thread. Mixed sizes, from a few KB to about 2 MB, leave holes of many sizes instead of a run of identical blocks. I cycle a small fixed table of sizes, offset by connection index, so neighbouring connections are at different sizes at any moment and the run repeats from one invocation to the next. Line count is derived from bytes as bytes/300, floored at one. SampleNp6OrderOfSize and Np6Frame already build orders of a given size, so I reuse them. The order numbers are 2000000 + c*1000 + n, so they keep apart from one another while --burst-orders stays under 1000, and they probably stay clear of the other phases' numbers too, though I still need to check those.

I could extend --large to use several connections instead, but that option means something specific, a day's large orders, and its output is read that way. A separate option keeps both meanings clean. Each connection gets its own workstation (100 + c) and binds to one of eight loopback addresses, 127.0.5.1 to .8. That probably matters if the server limits connections per address or keys state by workstation, which I should confirm, and it keeps the burst looking like many tills rather than one.

Failures inside a sender thread must not take the driver down. Each thread catches its exceptions, prints the connection number and message to stderr, and stops. An atomic counter keeps count of acknowledged orders, so the summary line can report acknowledged against the N × orders attempted. I join all threads before moving on, because the burst has to finish before the archive to mean anything. If it overran, archiveStart would already be set, so the summary says so and suggests raising --delay instead of silently mixing the two phases. The burst runs after the steady POS load is launched and before the large orders.

Besides TOptions, the header comment, the usage string and ParseOptions all change. Burst defaults to 0 so existing runs are unchanged, and it must not be negative. BurstOrders defaults to 20 and must be at least 1. The validation message grows to name both.

A test run should show, with --burst 0, output identical to before. With, say, --burst 16 the summary should report every order acknowledged and the burst finishing before the archive's start. A short --delay should trigger the warning. Comparing the archive's memory figures with and without the burst should show whether the added fragmentation changes what giving memory back costs.